Callers that hold a longer buffer cannot read a plain decimal number off its front. The scanning helpers only handle a whole, exactly delimited string. Parsers want the value and how many bytes it used, with strtod-exact results. They also need to know when the number might continue past the buffer's end.

Today the header offers ScanInteger and ScanReal, and each takes a string_view that must be exactly the number. ScanReal gives the full double conversion of that text, as strtod would, or none. A parser that meets a number in the middle of a larger input has to find the number's end on its own before it can call ScanReal. That duplicates the grammar and risks disagreeing with it. I want a scanner that reads a number at the front of the text and reports both the value and its byte length. The promise is that ScanReal over exactly those bytes yields the same double, so the two never diverge.

I keep this narrow: plain decimal form only, digits first after an optional minus sign. Anything else, such as a leading dot, a plus sign, or special words, gets none, and so does an out-of-range value. If the number runs to the end of the text, I also return none. The caller may be holding a partial chunk, and claiming a length there could split a number. Tests should pin down the length on something like "12.5," and the match with ScanReal. They should also check rejection of ".5", of "+1", of overflow, and of a number that ends exactly at the text's end.